The web tests can hang instead of failing. A script the page never answers, or bridge file work that never finishes, can hold the whole run until the stage's own time limit kills it, and then nobody learns which test or step got stuck. Every wait in these tests should have a generous limit of about a minute. A wait that reaches its limit should fail the test that made it, with enough detail to find the step. A script that really returns undefined must still count as an answer and must not fail the test.

Today `run` forwards to `orra::testing::runInPage`, which returns an invalid QVariant in three cases: the script returned undefined, no value came within the limit, or the view went away. The test cannot tell these apart, so a page that stops running script just gives an empty value and the test goes on with a quiet, confusing result. `waitUntil` and `waitForValue` are imported as-is, so they use the shared library's default limit, not one chosen for these tests. The quit tests also call `BridgeFileWork::waitForAll()` directly. That is probably an unbounded wait, so a stuck worker would freeze the run rather than fail.

The shared helper now has `pageValue`, which returns an empty optional only when no answer came. I build `run` on it. A missing value becomes `ADD_FAILURE` with the first 200 characters of the script, and a real undefined still comes back as an invalid QVariant. If the view was destroyed meanwhile, I hold a QPointer to it and skip that failure: whatever took the view away is the failure to report, and a second message would only add noise. I keep the local `waitUntil` and `waitForValue` as thin wrappers, so one constant, `kWaitMilliseconds` (60,000), governs every wait here. The device tests' `qWaitForWindowActive` calls should use that constant too, instead of `kWaitLimitMilliseconds`.

For the bridge I don't call `waitForAll`. I queue one marker job on `BridgeFileWork::queue` and one on `BridgeFileWork::queueRead`. Each marker's main-thread step bumps a shared counter, and I wait, with the limit, until both have run. This gives a boolean the tests can `EXPECT_TRUE`. It rests on each queue running its jobs and their main-thread steps in order, so a marker's step means everything queued before it on that queue is done. That ordering in `BridgeFileWork` still needs a check. The counter is a `shared_ptr`, so a marker that finishes after the wait has given up does not touch a dead stack frame. The call sites in the quit tests switch to `EXPECT_TRUE(bridgeWorkDone())`.

Tests should pin down three things. A `run` against a page that never answers fails within the limit rather than hanging. A script that evaluates to undefined returns an invalid value with no failure. `bridgeWorkDone` returns true only after previously queued read and write jobs have run their main-thread steps.